The readiness check decides whether a module was read recently enough by subtracting its last successful read's wall-clock moment from the current wall-clock time. When the system clock is set back or forward, that difference jumps. A module that went silent just as the clock moved back an hour looks freshly read for the next hour, so control cycles run on stale data. A forward step can instead fail healthy modules. The age of a module's last read should count only real elapsed time, unaffected by clock changes. The local moment should still be kept for display.

Today CheckCycleReady takes clock.Now() and, for each module, compares now minus ModuleLastOk[m] against kReadinessWindowDays. ModuleLastOk is a TDateTime written by the poll threads with clock.Now(). Subtracting wall-clock moments gives a wrong age whenever someone adjusts the system time. The clock already exposes MonotonicMs(), so the fix is to record, next to the display moment, a monotonic millisecond stamp for each module. Readiness then uses that stamp alone. I'd rather not turn ModuleLastOk itself into a monotonic count, because the display still wants a local moment. A single StampModuleRead(m) on TProcessImage writes both fields, so every reader stamps them together.

Every poll path that stores ModuleLastOk needs to move to the helper: the V-120 poll thread and the Jumo read path, both the emulated branch and the real one. ControlLoop must clear ModuleReadAt along with the other per-module fields. Zero means "never read", so the check treats at == 0 as not ready instead of computing a huge age. For that reason the fake clock's monotonic counter must start above zero. The fake should move that counter only on Advance and SleepMs, never on SetNow, so tests can set the wall clock back without moving it.

In this test file, StampModules sets both fields from the age it is given. The stale-module cases write ModuleReadAt in milliseconds: 5100 should fail and 6000 should fail a cycle. A new case pins the original bug: stamp everything, set the clock back an hour, advance 5100 ms, and re-stamp only the Jumo modules. The cycle must then not be ready, and re-stamping the V-120 must make it ready again.